Finding the duration of a Matroska file reads more than it should. When the file has Cues, the demuxer already knows where the last key frame sits, but it still reads every packet from there to the end of the file, even when the measured duration is already known to reach well past that key frame. For long tail sections this wastes I/O at open time. Separately, how far back from the file end the last-cluster search begins is tied to the damage-recovery setting, and it ought to be its own setting.

Today find_last_timecode either starts at the last cue point or, without Cues, seeks to file_size minus resilience (never before the first cluster) and scans for the last cluster. It then loops on fill_queues_with_packet_type, draining every queue. For each node it tracks the largest end time, and for video key frames it records last_key. It stops only when the fill returns a negative result, which means it reads to the end no matter what. I want a way out. If READ_CUES is set and real_duration_ns is more than one second past a video key frame just drained, the measured duration is trusted. I set a flag, finish draining all queues so the nodes are still returned to free_nodes, then break with largest reset to 0. That signals the caller to keep real_duration_ns rather than a partial maximum. I still need to check how the caller treats a zero largest.

I also give the tail search its own field, tail_window, instead of reusing resilience. For now open_file sets it equal to resilience, after resilience has been clamped to RESILIENCE_MAX and to the file size, so behaviour does not change yet. The two can now be tuned apart.

Tests should check three cases. A file with Cues and a real_duration_ns well beyond the last key frame should stop early and keep that duration. A file whose duration is within one second of the key frame should still read to the end. A file without Cues should behave exactly as before.